Saving a large drawing to DXF takes longer than it should. The writer does a lot of small, repeated work for every group it emits and for every object handle it translates, and on drawings with many entities this adds up. The export should get faster without any change to what it produces. The file must stay byte-for-byte the same: group codes right-aligned in three columns, the same handle numbering, and the same rules about which pointers are kept. Values of any length and references to objects from another database must still be handled correctly.

Every group the writer emits goes through `Out::raw`. Today that calls `code`, which formats the code into a scratch buffer, then appends spaces to `s` one at a time, then the digits, then a newline. After that it appends the value and another newline. That is several small appends to the growing string per group, and a DXF file is almost entirely groups. The handle side has the same shape. `Writer::handleOf` looks up each database handle in an `unordered_map`, `common` inserts into an `unordered_set` for each written entity, and `pointerHandle` probes that set. These are hash operations on keys that are just small integers.

For the output I want to build the whole line pair in one stack buffer and append it once. A private helper will write the padded code and its newline into the buffer and return the length. The pad is `3 - d` when the digit count `d` is below 3, and zero otherwise, which matches the current loop. For an `int` the code part is at most about a dozen bytes, so an 80-byte buffer leaves plenty of room. The value is copied in only when `v.size() < sizeof line - n`, which keeps one byte for the trailing newline. Longer values, such as long text strings, take a fallback path: append the code part, then the value, then the newline. That path behaves the same as today, only with fewer appends for the code.

For handles, the database can report `nextHandle()`, so every handle it has issued is below that bound. I can size a `std::vector<uint64_t>` and a `std::vector<bool>` to it in the constructor and index directly. Zero can mean "not assigned yet" because `fresh()` starts `m_next` at 1 and never returns 0. Handle 0 itself never reaches the table, because `handleOf` returns early for null ids.

The vector needs a guard, though. `handleOf` can probably be called with ids that are not from `m_db`, and those handles may be at or above the bound. For those I keep an ordered `std::map` as a slow fallback. It hands out handles through `fresh()` in the same order the old map did, so the numbering does not move. The entity marker in `common` gets the same bounds check. `pointerHandle` already rejects ids from other databases, but it will still check the bound before indexing. I considered keeping the hash map and only reserving it. Direct indexing is simpler, and the memory cost is one word plus one bit per database handle, which is acceptable.

Other things to check. The file now needs `<cstring>` for `memcpy`/`memset` and `<map>` and `<vector>`, and I need to confirm those are included. The `private:`/`public:` split inside `Out` must leave `point` and the other writers public. The reader side is changing alongside this, apparently to avoid copying tag values, and those edits are independent of this one.

A test should export a few drawings and compare the output byte for byte with what the current writer produces. It should cover group codes with one, two, three and more digits, and at least one string value longer than the buffer. It should also include a reference to an object from another database, so the fallback map is exercised and the handle numbering can be seen to stay stable. Finally, it should check that a pointer to an entity that was never written still comes out as 0.